The bit recorder page's widgets are reached through names copied straight from the original form: ButtonDD, BitBtnDD, ddtime, bitdauer, ddDiagram, ddgrid, ddmenu, ddAStext and ddASbitmap. They say nothing about what the controls do, and the recorder pages don't share a vocabulary. The XY page is being brought to common names at the same time. The accessors should read as startStop, copyButton, timeBase, continuous, chart, grid, menu, asText and asBitmap. The designed object names and the button positions must stay exactly as they are, because the style sheets and the layout depend on them.

Right now the bit recorder page exposes its widgets under their form-designer names. The tests drive the page through page.ButtonDD, page.BitBtnDD, page.ddtime, page.bitdauer, page.ddDiagram, page.ddgrid, page.ddmenu, page.ddAStext and page.ddASbitmap. Those names tie every caller to the designer's wording, and they differ from page to page. The XY page has the same problem with ButtonXY, BitBtnXY, xyDiagram, xygrid and xymenu. I want the recorder pages to share one set of member names: startStop, copyButton, chart, grid, menu, asText and asBitmap. The bit page also gets timeBase for the time-base combo box and continuous for the "&Dauer" check box.

The risk is that the object names are more than C++ identifiers. The style sheets and possibly lookups by name depend on them, so renaming a member must not change the widget's objectName. I'm renaming the accessors only and leaving the designed names in place. Renaming the objects too would be simpler, but it would quietly break styling. Dropping the shared names into a base class and losing the per-page ones would break it just as quietly.

Two kinds of name need checking. The chart, grid, menu, the two copy actions, the start/stop button, the copy button and PanelDD carry designed names that must still match the sheets. testing::ExpectSharedNames checks those against the page for the list "PanelDD", "ddDiagram", "ddgrid", "ddmenu", "ddAStext", "ddASbitmap", "ButtonDD", "BitBtnDD". The two bit-only controls are checked pairwise with testing::ExpectDesignedNames: "ddtime" for timeBase and "bitdauer" for continuous. Those helpers probably need to live in the shared fixture header; the XY test now includes tests/recorder_pages/page_fixture.h. They need a look to confirm they take the sheets plus the page, or a list of name-widget pairs.

Placement matters as well. If the buttons move into shared code, their geometry could drift. I'm pinning startStop at QRect(4, 9, 64, 27) and copyButton at QRect(240, 9, 27, 27). The XY side gets matching checks for SplitterXY, PanelXYControls and xybar, plus a controls height of 70.

Behaviour must not change. The existing tests keep their expectations and only swap accessors. The combo box still has 23 entries, starts at index 3 and reads "   1 Sekunde" first. The chart keeps Ymax 8, Ydiv 1 and caption "Bit". A run still reports " Bit-Schreiber gestartet" and uses a 20 ms interval at index 0. A continuous run starts a new file whose name begins with "DD". Copying still yields "0,00\t254\n1,20\t252\n". Shift with asText still shows the grid and hides the chart, and Ctrl with asBitmap still puts an image on the clipboard. The menu stays the chart's PopUpMenu.

Beyond this test, the page header, its source and any other callers of the old member names have to follow. That includes the XY export test and the XY page test, where Points and CursorDrawn now go through Recorder(). The old names must not survive anywhere, or the build will tell me. The main thing the new test must pin down is that renaming the members leaves every objectName and both button rectangles untouched.